Polygons read from a server-side map file are cut to their first 63 vertices. That wrecks real maps, for example country outlines that run to hundreds of points. A polygon of any size up to the editor's vertex limit should be read whole, and only polygons past that limit should be cut.

The server map reader test today pins the old cap. It builds a 70-point "poly a.htm" line and expects vertexCount() to be 63. The 63 comes from MapArea, which refused a vertex past the 63rd, and the reader simply inherits that refusal. Elsewhere MapArea::kMaxVertices is being raised well past 63, and the drawing tool and round-trip tests move to hundreds of points. The fixed binary clip record still holds only 63 points, so it is offered only when it fits and the JSON forms carry larger polygons. So the reader needs no cap of its own. It should follow MapArea's limit.

I'll turn the test into a loop over 70, 284 and kMaxVertices + 5. Each count is checked against std::min(n, kMaxVertices). That pins two things: a polygon well past 63 now reads whole, and the cut still happens exactly at the limit. The x values are distinct and y alternates 0 and 1, so no point repeats the one before it and gets skipped. Writing the limit as the constant, not a number, keeps the test right if the value changes again.